Today the program assembler sorts variable declarations with its own inline case-insensitive comparison. That ordering rule is probably needed in more than one place. I want it defined once, so every caller orders declaration lines the same way and the assembler stays readable.

ProgramBuilder::assemble currently stable-sorts m_variableDeclarations with std::stable_sort and a lambda that calls QString::compare with Qt::CaseInsensitive. A comment beside it notes that blanks and punctuation sort before letters, so an empty line goes to the top. That rule is what makes "Private c_Item" come before "Private cAlfa" and lets a varScript that starts with a line break sort first. Keeping the rule inline here means any other place that orders lines has to repeat it. The plan is to move it into a small helper, sortLinesIgnoringCase, in its own line_sort header. The assembler then calls the helper and no longer needs the algorithm include.

The helper must keep the stable sort. Lines that compare equal ignoring case, such as "cAlfa" and "calfa", have to keep their original order. A plain sort would make that order unpredictable. It must also keep the same comparison, so blanks and punctuation still sort before letters. The punctuation comment belongs with the helper, not the test. Renaming the test to controlAndComponentDeclarationsSortedTogether makes clear that it pins down the merged order of control and component declarations. varScriptStartingWithBreakSortsFirst still covers the empty-line case.